Web views cannot load assets bundled into the app binary. Each web context should serve the built-in asset table through a local scheme. Responses should carry the origin of the first page opened on that context, so bundled content works with pages served from their own origin.

Right now create_webview builds or reuses a web context per data directory and claims only the "ipc" scheme on it through app.web_data().claim_scheme. Bundled assets have no route into the view. AppContext now holds the asset bundle, so the webview code can reach it through app.context().assets. Scheme registration is per context, and it probably fails or duplicates if done twice. So I guard it with the same claim_scheme check the ipc scheme uses, keyed on content::kLocalScheme, rather than registering on every view. I return the Status early on failure, before ipc registration runs.

The origin the scheme reports comes from the view that first claims it. I parse spec.url. For a data URL, an unparseable URL, or one with no host record, I fall back to "null". Otherwise I build it with content::page_origin from scheme, host and port. Later views sharing the directory inherit that origin, which the comment has to make clear. Tests should pin down the origin for an http start URL with an explicit port, the "null" fallback for data URLs, and single registration across two views on one directory.